Today a crash-reporter run locks the data directory itself. Any user who can read that directory can hold that lock and keep every run from starting. Runs over the same data directory should still exclude one another, but only the directory's owner should be able to block them.

Right now the CrashUploadClient constructor calls TLockFile::OnDirectory on the data directory. That opens the directory read-only and takes an exclusive lock on that descriptor. The lock needs only read access, so another user with read permission can open the directory and hold it, and our runs then throw "it is held by another process". I'll lock a file inside the directory instead, "zorcrashreporter.lock", through Filesystem::LockFile, so it probably gets mode 0600 like the other files a run creates. A second run still fails to lock, as the header describes. With its only caller gone, I'll drop OnDirectory from TLockFile so it isn't reused.

Every run now leaves this file behind, so the tests that inspect the data directory must change. DataFiles should skip it. The fs::is_empty(data_) checks become DataFiles().empty(). CommitPointTest should not count it as an unrecorded file. NothingARunCreatesIsOpenToOtherUsers should expect ".lock" among the private files, which confirms it is not open to other users.